When a child data-transfer statement runs inside a parent statement on the same unit (the nested case tracked by lub_udio_depth), it currently takes over the unit's statement context. When the child ends, it tears down that context and undoes the overrides, even though the parent is still running. The parent then continues with lost state.

Separately, iterating units with for__get_next_lub goes wrong once the position is a NEWUNIT unit: it goes back over the direct slots instead of moving on.

Both should work: a child statement must leave the parent's unit state alone, and unit iteration must finish cleanly past NEWUNIT units.

Today, when for__acquire_lun gets a unit whose lub_udio_depth is nonzero, it calls attach(top, ctx), which binds the child's context to the unit. for__release_lub then calls detach(b) and undo_overrides(b) before it checks lub_udio_depth. So a child's release clears the context and overrides that belong to the parent, and only the busy and held bits survive. finish_acquire has a similar path. Only Hold::taken sets lub_busy and held, and every other value that reaches that point falls through to attach, so a child also attaches there. The fix is that a child only records the unit in its own context (ctx->lub) and returns. Release returns before detach and undo_overrides when depth is nonzero, so the parent's own release does the cleanup. I am doing this instead of saving and restoring the parent's context around the child, because the child is working inside the parent's statement anyway, so there is nothing separate to keep. In finish_acquire, Hold::child now exits early, and every other path that reaches that point marks the unit busy and held. I should check that no other Hold value relied on attaching without being marked busy.

In for__get_next_lub, a hashed position encodes the unit number, and NEWUNIT numbers are negative. The old test `start < lub_direct_slots` is true for any negative start, and `start < 0 ? 0` then restarts at slot 0, so the caller goes through the direct slots again and may never finish. Comparing start as uint32_t, with -1 handled separately, sends negative positions on to the hashed part. It also makes the loop a plain bound.

Tests should cover three things. A child statement on the same unit must leave the parent's overrides and context in place until the parent's release. An iteration that passes a NEWUNIT unit must end and must return each unit once. A first call with index -1 must still start at slot 0.